Two local helpers build metric tables, one from counts and one as worst-case values. Each opens the whole `sweep` namespace inside the function so it can name metric keys without qualification. Readers cannot tell at a glance which names are metric keys and which are local or file-scope helpers. The blanket import also means any name later added to `sweep` could quietly collide with or shadow something here. I want these helpers to spell out where each name comes from. The results, including the NaN sentinels and worst-case constants, must stay exactly the same.

Both helpers in the anonymous namespace, `metrics` and `worst`, begin with a function-scoped `using namespace sweep;`. After that they refer to `Metrics`, `Recall`, `Mota`, `Motar`, `Motp`, `Faf`, `Gt`, `Mt`, `Ml`, `Tp`, `Fp`, `Fn`, `Ids`, `Frag`, `Tid` and `Lgd` bare. Nearby identifiers such as `kNaN`, the counts fields `c.fp`, `c.fn`, `c.tp`, `c.gt`, and the parameters `gt` and `gt_tracks` have almost the same spelling as the keys. So `m[Gt] = m[Fn] = gt` and `m[Fp] = ... = kNaN` mix file-scope, parameter and namespace names in one line, and only the reader's memory tells them apart.

The underlying issue is the using-directive itself. It pulls every name in `sweep` into lookup for the function body, not just the metric keys. If `sweep` gains something whose name matches a local, a parameter, or a helper in this anonymous namespace, lookup can become ambiguous or resolve differently. That would be a fresh compile error at best and a silent change at worst. That risk probably matters more as the namespace grows, and I have not checked what else `sweep` currently exports.

I considered narrower using-declarations such as `using sweep::Gt;` per key, or a short namespace alias. Per-key declarations would need a long preamble in each function, about as long as the qualifications themselves. They would still hide the origin at the point of use. An alias would save a few characters but add yet another short name to learn. Writing `sweep::` on every key and on the `Metrics` type is the most explicit option. It costs only line length, and the chained assignments in `worst` stay readable. I also leave the return types alone, since they already say `sweep::Metrics`, so the bodies now match the signatures.

Nothing about behaviour should move. Every assignment keeps its expression, so the guards stay the same: `r * c.gt == 0` yields NaN for `Motar`, `c.tp + c.ids == 0` yields NaN for `Motp`, and `c.tracked == 0` yields NaN for `Tid` and `Lgd`. The comment about keeping the benchmark's form of the matched-recall expression for rounding still applies, so I must not simplify that expression while touching the line. In `worst`, the chained assignments must keep the same targets and values: zeros, `Motp` at 2.0, `Faf` at 500.0, `Tid`/`Lgd` at 20.0, `Ml` from `gt_tracks`, `Gt`/`Fn` from `gt`, and NaN for `Fp`, `Ids` and `Frag`. Whether other files use the same pattern is something I still need to look at, to keep the style consistent.

A test should pin every key of both tables for a known `Counts` input. It should check exact equality where no rounding is involved and the NaN results via `std::isnan` on the zero-denominator paths. It should also check the full worst-case table. That way any accidental edit to a formula or a chained assignment while re-qualifying shows up immediately.